The refusal test for outputs that differ from another output only in letter case may not be testing that rule. Its case-only input sits in the same folder as the plot-named input, so a refusal could come from the neighbouring file. Each scenario should fail only for its own reason.

The test builds two refusal scenarios. One is a copy of a.wav named A.WAV, which should collide with a.wav by case only. The other is a file named a.svg that is also some input's plot output. Both are placed under x/, and both files exist while the loop runs each input set with --plot. With a.wav and x/A.WAV, the plot for x/A.WAV probably lands beside x/a.svg, and on a case-insensitive filesystem that could be refused for the second reason rather than the first. The case-only check would then never be proven on its own.

I keep x/a.svg where it is and move the case-only copy into a fresh y/ directory, creating it with create_directories, since only x/ exists from earlier in the test. The loop input becomes y/A.WAV. Both sets must still return kExitUsage. The case-only set now has no stray file beside it, so its refusal has to come from comparing the two names while ignoring case.